Our GUI control tests cover combos and other controls, but nothing checks the two ways buttons are built in the app: skin-driven buttons such as the login screen's login button, and the coloured page-title button. A regression in either can go unnoticed: wrong caption, tooltip, image strip, alignment, title size or colour. I want a test that builds both kinds from the shipped skin and checks that each comes out as the skin and the title style define, including the login button's resting appearance on screen.

The controls test fixture already has a host window (m_host) and a Render() helper that returns a platform::Bitmap with per-pixel ARGB access. I plan to add a test alongside the combo tests. It takes the skin element gSkin[kSkin_login_login] and moves its rect to a spot inside the host, at 20,200, keeping the width and height. Then it builds the button through CreateSkinButton with an id and a final argument of 1. I expect the caption to equal the element's DefText and the tooltip to equal TipText. m_imgNormal should be the same pointer as el.bgImage, because the strip is shared and not copied, and m_format should be kButtonDefaultFormat, which centres the caption.

For appearance I treat the image as a four-row strip, so each row is Height()/4 tall, with row 0 vertically centred in the button. I sample a corner pixel at 3,3, which stays clear of the centred caption, and compare only the RGB part. I skip the check when the image is missing or not Ok(), when that pixel is not fully opaque, or when the element has a positive bgColor, since in those cases the background would show through or paint over it.

For the title button I call CreateTitleButton with a Chinese caption. The client width should match kTitleButtonRect. Both the normal and disabled colours should equal kTitleButtonColor, and the font weight should be 600. If the factory differs anywhere, the constants used in these checks probably need a look.